The ZModem sender streams its data in small fixed chunks with a cap on what waits on the line. That cap has nothing to do with where headers and subpackets end. After the receiver finds a damaged one, it can still get more garbage than it tolerates. The sender should never get far past an end that the line has not carried yet. Progress reports should also stop repeating the same figure.

Today the framing layer hands streamed data to the port in fixed 16-byte chunks and keeps at most 48 bytes queued on the line. The receiver only finds a bad header or subpacket at its end, and then counts every byte it still gets as garbage against a limited number of tries. So what matters is how far past the last end the stream has gone before the line carried that end, not how much is queued in general. The framing layer now records checkpoints, which are ends of headers and subpackets, and limits streaming to kBeyondCheckpoint bytes past the first uncarried end. In ZSendFileData I need to mark a checkpoint after the ZDATA header and after each ZSendData subpacket, and nowhere else.

Separately, SessionSetProgress waits on the window's thread. Calling it for every block with the same percent only costs time. I'll keep m_ReportedPercent, reset it to -1 in ZSendBuffer so each transfer's first figure is shown, and report only when the figure changes. Tests should use the port's write log to check that no write goes more than the limit past an uncarried end. They should also check that progress reports do not repeat.